The all-or-nothing XML report test is meant to make a refused allocation hit the report's name cleaning, but the group name it plants may not reliably reach that cleaning. It should plant a control character in a name the report does clean and check the cleaned element.

The test currently renames the pooling group to "Tarn\x01 group". It then checks that "Tarn  group" appears somewhere in the whole report. The point of the planted control character is that the report's cleaning replaces it with a space, so a refused allocation during that cleaning has to fail the report as well. I am not sure the group's name still goes through that cleaning on the XML path. If it does not, or if the same text shows up elsewhere in the file, the loose find still passes while the refusal loop never reaches the cleaning. That is the weakness.

The fix is to put the control character in the site of interest's name instead, since I expect that name to be written and cleaned as a Name element. The check then matches the exact "<Name>Tarn  site</Name>" element, not a bare substring. MakeProject might not give the group a site of interest, so I assert GetSiteOfInterest() is non-null before using it. That way a missing site fails clearly instead of crashing. The rest stays as it is. The test still counts allocations in one clean run, requires more than zero, and then refuses each allocation in turn to check that the file is either whole or the old one is kept.